The transfer progress window does not follow a language switch made while it is open. If the user changes the interface language during a read or write, the window keeps its old title, its Start and Cancel buttons and its "Waiting..." status in the earlier language. Everything else in the program switches. The open window should take the new language at once, like the rest of the interface. The English test for transfers should also be narrower. Today it drives a whole simulated read and write, and much of that is already covered by the per-message English tests.

The current English transfer test does a lot. It starts a simulated radio, switches to English, and sends the posted LanguageChange events. It then triggers the read command, checks the dialog's title, buttons and status label, and runs the read to completion. After that it points COM2 at a missing port and checks the English "Cannot open the serial port..." message. The port message is probably already covered by the per-message English test just above it, which compares each shown prompt. The memory check adds nothing about language. What this test never checks is what an already-open progress window does when the language changes under it. That is the gap users hit.

The cause is probably that CProgressDlg sets its captions once, when the window is created, and ignores LanguageChange. I plan to give it a retranslation path that runs on that event. It should rebuild the title from whichever title kind was set (read or write) and reset the button texts. It should refresh the status label too, but only while it still shows the waiting text, so a live protocol status is not overwritten. I don't want to close and reopen the window, or have the transfer controller re-push texts. Both would spread language handling outside the dialog, and the first would break a transfer in progress. How the title kind is stored needs a look. If only the finished string is stored, I need to keep the kind, such as kWriteTitle, to translate it again.

The test can then drive the dialog directly, with no simulator or app. It applies English, builds a CProgressDlg with the write title, and calls createWindow. Then it applies the default language again. That LanguageChange is posted, not delivered yet, so the English texts should still be in place: "Writing to Radio", "Start", "Cancel", "Waiting...". This also checks that creating the window under English really produced English. Next it calls sendPostedEvents for LanguageChange and expects "数据写入进度" and "开始". That pins down that the open window retranslates. Restoring the language before the checks also keeps a failed QCOMPARE from leaving English set for later tests. OnCancel closes the window at the end.

I also need to rename the slot declaration in the test class's private slots so it matches the new test. Edge cases to watch: a LanguageChange that arrives before createWindow must not crash. And if the status label already shows progress, retranslation should probably leave it alone rather than reset it to "Waiting...".